The almanac page (the third tab) has no layout checks. Its month-navigation buttons, captions and grouped filter controls could lose their captions or end up under the wrong parent with no test failing. The page should be pinned down: the expected captions, the page-level controls parented to the tab, and each group box holding its own labels and options.

The layout test CaseListsMenuAndPageParents already checks that each page's named home controls sit directly under tabs->widget(page). It says nothing about what is inside the almanac page. That page carries the tables 高级表格, 高级表格1 and 高级表格2, the group boxes 分组框3 and 分组框6, an edit box, the previous and next month buttons, and several captions. If the window construction code builds these in a different order or under the wrong container, nothing catches it. I am extending the same test rather than writing a new one, because it already has the tabs handle and uses the ui::find_control / parentWidget pattern.

There are three things to pin. First, exact caption text through ui::text_of for 按钮3 ("< 上月"), 按钮7 ("下月 >"), 标签7, 标签12 and 标签6. Second, which controls are direct children of tabs->widget(2). Third, nesting: 标签8 through 标签11 go under 分组框3, and 标签12, 选择框10, 选择框11 and 组合框1 go under 分组框6. That last point matters because 标签12 must not be a direct child of the page. I also need to check that the window code actually creates these controls with these parents and captions. If it does not, the construction needs fixing too.